The demo can only play live in a window or write the song to a WAV file. There is no way to capture the show into a video, or to grab a single frame as a picture, without a screen and the setup dialog. Users want command-line options for a headless MP4 capture (--render) and a one-frame PNG (--frame with --png), with a chosen size, frame rate and time span. They also want the window style and the dialog controlled from the command line, for scripted and repeatable output.

Options today holds only the playback and audio paths: the WAV target, the song image and the sound bank. parseOptions fills it from a table, one entry per option, each with its own apply function. To support capture and single frames I add fields to Options. These are the render path, the PNG path, a frame flag with its time in ms, a size with a sizeGiven flag, fps, a from/to span, a window style and a noDialog flag. Size defaults to 1920x1080, fps to 60 and the span to 0 through 172000 ms. I use fixed-width std::uint32_t for the numbers, which needs the cstdint include. The size flag matters because without --size the setup dialog's choice should stand, while --frame and --render fall back to 1920x1080. windowStyle uses -1 for "not given", so setStyle can reject a mix of --windowed, --fullscreen and --borderless.

Some checks can only run once all the words are read, such as --from coming before --to and --png being given together with --frame. So parseOptions also checks the options against each other, and I document that in its comment. Tests should pin down the range limits, a malformed --size, the three-way style conflict and those cross-option errors.